Dropping files onto the player window is too lax in some cases and too strict in others. Any existing file or device counts as a drop, including text notes and /dev/zero, so the window offers to play things it can never play. A file whose name is not valid UTF-8 is refused even though it plays from the command line. A drop should be accepted exactly when the command line would accept the same path.

Today DroppedArgument asks the QMimeData for its urls(), takes the first one, checks that it is a local file, calls toLocalFile, and requires only that QFileInfo::exists says yes. It then re-encodes the name with QFile::encodeName. This has two faults. First, existence is the only test, so a .txt file or a device node passes. Second, going through QUrl and QString loses a name whose bytes are not UTF-8, so that file either never arrives or arrives as some other name.

I will read the text/uri-list bytes myself. For each line I trim it, skip blanks and '#' comments, and stop at the first real entry. I turn that entry into host bytes with HostPathOfFileUri, the helper the hand-over code now uses, so drops and hand-over decode URIs the same way. The drop is then allowed only if ExamineArgument returns kPlayable. That is the same test PlayArgument now applies, so a path the player would refuse is refused here too. Anything malformed, not local, or not playable gives an empty result. The QFile, QFileInfo and QUrl includes can go. The tests should pin that notes.txt and file:///dev/zero are refused alongside the existing web-address and missing-file cases.